The Animation and Conjunction tool windows scale every control to the window size. When the window is made small, or when the system font is larger than the one the layout was designed for, buttons, labels and check boxes shrink with it and their text gets cut off. Labels such as "Inclure les autres planètes" become unreadable. These windows should never squeeze a control below the size its text needs. When the window is too small for that, the form should stay readable and the user should be able to scroll to the rest, rather than the controls being crushed.

Today CAnimationView owns a ProportionalForm by value, built from kDesign in the constructor's initializer list. Every control is created as a child of the view itself and registered with m_form.place and a design rectangle. The chart panel is placed with stretchHeight set. The view overrides resizeEvent, and that override calls QWidget::resizeEvent and then m_form.apply(size()). So the controls are always scaled to whatever the window currently is, with nothing stopping them from getting smaller than their text. CConjonctionView follows the same pattern and has the same problem.

The cause is that proportional placement has no floor. The design size is the only reference, and apply maps it onto any size, however small. I want ProportionalForm to be able to tell how much room a control needs for its whole text, which is the new textRoom helper. From that it can report a minimumSize: the design size enlarged evenly when the font asks for more. The views then need something that keeps the form at that minimum size at least, and scrolls when the window is smaller. I'll build that as a widget, ScrolledForm, which wraps a scroll area with an inner page. It keeps the proportional placement and applies it to the page at the right size.

I could keep the by-value form and clamp the view's minimum size instead. But that would stop the MDI subwindow from shrinking at all, and I'd still be writing resize logic in each view. Putting the scroll area and the resize handling in one reusable widget means each view just lays it out. So in buildControls I create m_form as a ScrolledForm on this, add it to a zero-margin QVBoxLayout on the view, and take page() from it. Every control, including the lambda-made labels and the CAnimationPanel, gets page as its parent instead of this, so it lives inside the scrolled area. The resizeEvent override goes away in both the source and the header. The header swaps the ProportionalForm include for a forward declaration of ScrolledForm and holds an m_form pointer that starts as nullptr. Once every control is placed, I call m_form->refit() so the first layout happens before the window is ever resized.

There are a few things to watch. The close button's handler closes parentWidget(). The view's own parent stays the same, so that should still be the MDI frame, not the page. The loop that disables m_others, m_sun, m_months, m_step and m_run touches only the widgets themselves, so changing their parent doesn't affect it. Buddies such as bodyLabel with m_body both sit on the page, so the accelerator keeps working. m_panel must still stretch in height, so it keeps the true flag.

CConjonctionView needs the same conversion. There, the combo boxes and the "et" label are children of the group boxes and are still placed through m_form. I need to check that ScrolledForm::place handles controls whose parent is a group box rather than the page. The design rectangles should carry over unchanged. That view also gains a showEmptyChart, so that when a search finds nothing the chart drops its reference and the zoom button is hidden.

A test should pin down that after a failed conjunction search the chart's Reference() is null and the zoom button is no longer visible. For the layout itself, it would be worth checking that at a window smaller than minimumSize each placed control is still at least textRoom wide, so a text like "Inclure les autres planètes" is not clipped.